The end-user page's display speed buttons still report failures as a numeric result code with a message. Other page actions, such as Button11Click, already return a kind-tagged error. The code and message also lose the cause: a failed second-display probe gets reported as a fixed "no device" code whatever went wrong. Callers should get one consistent error type from every page action, and it should keep the original failure kind.

SpeedButtonClick currently returns OpResult. An out-of-range index, below 1 or above kDisplayChoices.size(), gives {kBadArgument, ...}. When ProbeSecondDisplay fails, the method shows the probe's message and then always returns kNoDevice with that message, even if the Result's error carried a different kind. Button11Click in this same class already returns Status built from Error{ErrorKind::kBadInput, ...}, so the page mixes two conventions and callers have to translate between them. I'll switch SpeedButtonClick to Status. The bad index becomes Error{ErrorKind::kBadInput, ...} with the same text. On a failed probe the method just passes probe.error() through, so the kind and message survive untouched instead of being squashed into one code. WriteParameters is assigned to an OpResult here, so I assume it returns OpResult today and will have to return Status or something that converts to it; I should confirm that.

Once nothing in this file needs the result_codes header, I can drop the include. The header declaration of SpeedButtonClick has to change to match. Callers, including test helpers that read .code or .message, need to move to kind() and message(). The rollback of mode and assignment when nothing is written stays as it is. Tests should pin down that an index of 0, or one past the last choice, gives kBadInput with the existing message, and that a probe failure returns the probe's own kind, not a blanket no-device.